The page-tree test file wraps several one-statement bodies in braces. These are the `if` inside the reference walker `ReferenceFindPage` and the `for` loops in the WalksByCount, CyclesAndDepthEndTheWalk and AgreesWithTheKidByKidWalk tests. The file should follow the formatting convention used for these short bodies, which leaves single-statement bodies unbraced. That keeps the tests compact and keeps noise out of later reviews. The change must not alter behaviour: every test has to check exactly what it checks today, with the same iteration bounds, conditions and expected strings.

Several control statements in this file put braces around a body that is a single statement. In `ReferenceFindPage`, the `if` that tests `page ? i == 0 : i < d.GetValueInteger("/Count")` guards one return statement. The loop over `i` from -1 to 5 in WalksByCount appends to `names`. The loop building the deep chain of `/Pages` nodes up to `kMaxPageTreeDepth + 12` in CyclesAndDepthEndTheWalk pushes one object per step. The loop over `pick(6)` kids in AgreesWithTheKidByKidWalk appends one reference per step. All of these are braced even though each body is one line. The only goal is to make them match the brace-free style for one-line bodies.

I am dropping the braces rather than running a broader formatter pass. Reformatting anything else would mix real edits into what should be a mechanical cleanup. I keep each condition, loop header and body statement exactly as it is. The one hazard is the `if` in `ReferenceFindPage`. The next statement, `i -= page ? 1 : d.GetValueInteger("/Count");`, has to stay outside the conditional. Once the braces go, the indentation is the only visual cue for the scope, so I need to confirm that the return is the sole guarded statement and that the subtraction stays at loop level. Everything else is a straightforward loop body with no `else` around it to create a dangling-else ambiguity.

No new test is needed, because the existing tests are the check. WalksByCount should still produce "- /a /b /after /direct /last - ". The deep-chain case should still yield "-" for `NameOf(0)`. The randomized comparison between `GetPage` and the reference walker should still agree. If any of these changes result, a statement probably slipped into or out of a loop body. I also want a quick look for a linter or format configuration in the project that might insist on braces and would reject this.